The library's options entry point and the result-returning script call both answer E_NOTIMPL today, so a host cannot pick its own user data or browser folder, and cannot get a script's result back. Once the browser process has failed, the old view keeps blocking any new creation. The host also needs to be able to destroy the view, or create a new one, from code the runtime runs during one of our calls, without the library using objects that were just released. Options should be honoured, results delivered, and a failed view should be replaceable.

Right now every view export reads `state.webview` or `state.controller` and calls straight through the state's own reference. `webview2_create_with_options` refuses any non-null options record with E_NOTIMPL. `webview2_execute_script_with_result` checks its arguments and then also returns E_NOTIMPL. Creation is refused whenever a controller exists or a creation is pending. `webview2_destroy` abandons the creation, resets the view and the controller, clears the fields, calls CoUninitialize and clears the owner.

The risky part is reentrancy. While the runtime handles a Navigate or a put_Bounds, it may dispatch messages and run host code, and that code may call `webview2_destroy`. The state's reference then goes away while we are still inside a method on that object. So each export first takes a `ComRef` of its own on the view or controller and calls through that copy. Script results and events also need to reach the host after the export has returned, not in the middle of it, so every export opens a `LibraryFrame` of kind kExport. I am assuming that frame holds back deliveries until it ends.

Nine exports now repeat the same guard sequence: refuse other threads, reject missing text, check the view is ready, then call. I fold them into one `ActOnView` helper keyed by an `Act` enum. The placement acts need only the controller, because the host's bounds and visibility should still be kept before a view exists. The other acts need the view and no late failure. A process failure now answers WEBVIEW2_E_PROCESS_FAILED. That check comes after the thread refusal and the text check, so a null argument still gives WEBVIEW2_NOT_READY. For the result-returning script, the delivery window has to exist before the request goes out, because the answer may have to wait for the message loop. The request itself is handed to `SubmitScript`.

Options handling works like this. A record whose `size` is smaller than this library's `webview2_options` is refused with E_INVALIDARG. A larger record is read only as far as this library knows it. The host's `user_data_folder` is used as given; only a null folder falls back to the derived one. `browser_folder` goes to the locator, and the creation takes the rest through `TakeOptions`. If `TakeOptions` fails, the creation is released and a null handler is passed on, just as when the creation cannot be made. The delivery window is made early when options are given, and the thread's claim on the library is dropped if making it fails.

In create, a controller whose process has failed no longer blocks. The old view is let go of first. That can answer pending scripts and so run host code, which may change the state, so I loop and look at the state again until it is empty. In destroy, the state is emptied before anything is called out. That way host code run from there finds no view and may even create again. CoUninitialize runs after the frame closes. The owner is cleared with a compare-exchange, and only if no creation was started meanwhile. The state helpers `LetGoOfView`, `Detach` on `ComRef`, and the unload path change alongside this.

Tests should cover:
- destroying from a callback that fires during a navigate or resize, with no crash and later calls answering not ready;
- creating again after a process failure;
- an options record with `size` too small being refused;
- a custom user data folder being passed through;
- the script result arriving after the export returns;
- pending scripts being answered on destroy;
- creating from inside destroy's callbacks, where the library should stay owned.